In `clear_text`, when the current text of the target cannot be measured, the failure is not reported. Computing the length fails with a Python error, the code carries on with a made-up number, and the error is left pending for some later, unrelated call. That failure should surface as an exception at this point. The number of delete key events sent should otherwise stay exactly as it is today.

Today `clear_text` keeps the delete budget as a Python object. It starts as `nb::int_(50)`. When the target has text, it becomes `PyObject_Length(current) + 15`, compared against 30 using Python operators. At the end it goes back through `__index__` and `nb::cast<size_t>` before being capped at 100. `PyObject_Length` returns -1 with an exception set when the object has no length. That -1 is wrapped straight into an `nb::int_`, so the sum becomes 14, the floor lifts it to 30, and we send 30 deletes with a Python error still pending. Boxing plain integer arithmetic into Python ints also adds several interpreter round trips for no benefit.

I'll keep the budget as a `Py_ssize_t`. I'll check the length for a negative result and throw `nb::python_error()` so the pending error propagates from here. Then I'll use `std::max(length + 15, 30)` and `std::min(budget, 100)` natively. The budget is always between 30 and 100 by then, so converting it to `size_t` cannot wrap. The defaults stay unchanged: 50 with no target or empty text, at least 30, at most 100, and all deletes in one adb invocation. Tests should check that short text gives 30 deletes, long text is capped at 100, empty text gives 50, and an unmeasurable `get_element_text` result raises instead of clearing.